The executor tests define two cancel hooks, one that always says stop and one that says stop on its second question, in an anonymous namespace at the top of the file. Each is used by exactly one test, so a reader has to jump away from the test to see what it stops on. The hooks should live inside the tests that use them. The tests should check exactly what they check today, with nothing left over at file scope.

Right now `always_stop` and `stop_when_asked_twice` are free functions in an anonymous namespace, and each is handed to `vorn::CancelHook` together with a context pointer. `StopFromTheHookInterruptsSerialAndParallelLoops` passes `&always_stop` with a null context. `WorkersSeeAStopAskedWhileTheCallerWaits` passes `&stop_when_asked_twice` with a pointer to its `std::atomic<int> questions`. Nothing else in the file uses them. I want each test to read top to bottom, so I'll write both hooks as captureless lambdas at the point of use. A captureless lambda converts to a plain function pointer, so `CancelHook` should take it just as it takes the named function. I'm assuming its first field is a `bool(*)(void*)`, and that needs a quick check. Capturing `questions` would be tidier, but a capturing lambda can't become a function pointer. So the counter still travels through the `void*` context, cast back to `std::atomic<int>*`. In the second test I'll bind the lambda to a local `twice` first, so the constructor call stays readable. The comment about stopping on the second question moves along with it.

Behaviour must not change. The first hook still returns true unconditionally. The second still pre-increments and stops once the count reaches 2, so the first question goes on and a loop is cut off partway. Once the namespace block is gone I should check that no include was there only for those helpers. The existing assertions on the thrown stop and on `worker_ran` stay as they are. They are what pin down that the refactor left the hook semantics alone.